Our UI test sources cannot all be compiled together into one translation unit. Several of them each define their own static PrintTo for QString, and several reuse the same file-local names for fixtures, screens and constants, so merging them breaks the build with redefinitions. I want these test files to coexist in a combined build, with QString values still readable in gtest failure messages. The behaviour of the tests must stay the same. While touching them, the long lines that overrun our formatting limit should be wrapped so the files pass the formatter.

Each of these test files currently opens with its own static PrintTo overload for QString, writing the text in quotes so gtest prints strings readably. When every test source is its own translation unit that is harmless, but once sources are concatenated into a single unit the identical definitions become redefinitions. Names in the anonymous namespace collide too: this file has a Shown fixture, and the table view tests also use Shown. The kit-view tests define kTitleGrey, and the sample-screen tests define ListScreen.

I will drop the per-file PrintTo from this file and its siblings rather than guarding it with macros. A single QString printer should live in one place that all the tests already include. The support headers are the obvious home, but I still need to check that the overload really ends up declared there. Without it, failures on QString comparisons would fall back to gtest's byte dump, which defeats the original purpose. For the clashing names I keep this file's Shown and rename the others: the table fixture becomes TableShown, the grey constant becomes kKitViewsTitleGrey, and the list screen becomes SampleListScreen. Prefixing by file is more predictable than wrapping each file in a named namespace, which would also touch TEST bodies and Q_OBJECT classes. SampleListScreen carries Q_OBJECT, so its moc output has to follow the rename. Every use site, such as the Shell members and each TableShown shown in the tests, must be updated as well.

The rest of this file's edits are pure reformatting. Long AlertController constructions and addAction calls with lambda handlers get wrapped, as does a one-line viewDidLoad in the table tests that becomes a braced body. These do not change behaviour: the same titles, styles and handlers are passed.

There is no new behaviour to pin down. The check is that the combined build compiles and every existing test still passes with unchanged assertions. It is also worth forcing a QString EXPECT_EQ to fail once and confirming the message still shows quoted, readable text.